The station has no working "Load INI" and "Save INI" buttons. The operator cannot pick another settings file to load or save a copy of the current settings through a file dialog. Cancelling the dialog must do nothing. A configured custom settings path must still be used without any dialog.

Today the front-end interface StationUi can show messages and show the settings file name, but it cannot ask the operator for a file. To run the button handlers, the station needs an open or save dialog that it can drive. I add a ChooseFile hook to StationUi. It takes a small description of the dialog: save or open, default extension, filter text, and initial folder. It returns an optional path, where nothing means the operator cancelled. I give it a default body that returns nothing, so existing front ends and the silent test UI keep compiling and behave as if the operator cancelled. The alternative was a plain pure-virtual method, which would force every implementation to change.

On the station side, LoadIniClick skips the dialog when SupportCustIniFilePath is set. It refuses the flash parts list, comparing names without regard to case. SaveIniClick writes the file the operator chose and then points currentSettingsFile back at the station's own settings file. Tests use a UI that returns a preset answer. They should check the filter strings, the save flag, that loading the parts list is refused, and that the custom path is used without a dialog.